Requests can only be sent to workers one at a time, through a single Run. We want a pipeline of requests that reuses the worker machinery already there: the idle workers that have answered before, and the stderr kept between failures. That way the two paths act alike and stay that way.

Today WorkerParser keeps its workers and their leftover standard error to itself. The implementation file holds the idle pool behind mu_, plus the StderrTail that keeps the end of what a worker wrote. A pipeline class in worker_pipeline.h needs the same things: it has to take an idle worker that has answered before, or get none. It has to hand a worker back when it is idle. It has to file stderr written outside answers under the worker's pid, and collect it again to show with a failure. I will make WorkerPipeline a friend and give it four private const methods, takeIdle, keepIdle, keepStderr and takeStderrTail. They are const because the pipeline works from a const parser and the state they touch is mutable under mu_. This is better than copying the pool, since one set of workers serves both paths.

The requests also need the version as a JSON string. I will cache that once in versionJSON_ rather than quote version_ on every request. The shared helpers (base64, endText, checkAnswer, drainTail) are moving to worker_process, so both paths use the same code. The answer reader is being changed to take runs of plain bytes and two-byte escapes such as \" whole, which matters for JSON descriptions in stdout. Tests should pin a few things down. A worker handed back is the one taken next. takeIdle returns null when the pool is empty. Stderr kept under one pid is returned once and then cleared. And each request carries the version exactly as JSON.